The measure tests do not check what a rectangle statistic does to its image when dragged. In the RGB histogram mode, a drag should rebuild a display image made stale by a change to the float data. Plain statistics should leave it stale. Without a test, a refactor could drop the rebuild, or add one to plain statistics, and nothing would fail.

Rebuilding the display image is, as I read it, the only lasting effect the RGB histogram mode leaves on the image, so it is the thing to pin down. I can observe it without knowing how CRectStat works inside. After FloatDataChanged, GetPixelInfo on the image returns false until the display bytes are rebuilt, and I assert that false up front so the test proves it starts from a stale image. Then I call OnMouseDrag with a dirty rect and nullptr for the other pointer argument. Whatever that argument is, the drag should not need it to do its work.

I loop over RS_STAT and RS_RGBHISTO, building a fresh Ramp image and rectangle each time, so the two modes cannot affect each other. I expect GetPixelInfo to succeed exactly when the mode is RS_RGBHISTO. Streaming the mode into the failure message shows which case broke. The test needs only the existing Ramp helper and kRed.